The test fixture for render tests gives every sprite atlas the same white texture and a synthetic layout of 48 x 48 squares. That makes it impossible to check how real shipped artwork renders, such as the shadow atlas with its dark pictures and soft alpha. A level-pass test needs to swap one atlas for the texture and layout that the data set ships, while all the other atlases stay white. Only then can it confirm that the real shadow pictures darken the ground under their blob.

Today `White_Atlases` hands out one `texture_handle` for every texture asset id; `Get_Texture_Data` ignores its argument. Layouts are per atlas, in `layouts` and `layout_handles`, and the handles' data pointers are cleared in the destructor. So a test can already rewrite a layout, but it has no way to give one atlas its own picture. What I need is a way to say "atlas N draws from this texture with this layout", and it has to happen before the sprite database is built, because the database reads textures and layouts when it is constructed.

I'll add one override slot and not build a texture array per atlas. The test only swaps a single atlas, and one slot keeps the fixture small. The method overwrites `layouts[atlas]` in place, and the layout handle already points at that entry, so layout lookups pick up the new value with no further work. For the texture, I copy the caller's `Texture_Data` into a member. I record that atlas's `texture_asset_id` from `SPRITE_ATLAS_TABLE` and make a fresh `Resource_Entry` pointing at the copy. `Get_Texture_Data` then returns that handle only for the matching asset id and falls back to the white one otherwise. The id defaults to -1 and the handle starts null, so nothing changes when the override is never used. The copy does not own the GL name; the caller destroys it. The destructor must null the new handle's data just like the others. Calling the method a second time replaces the first texture override, but the layout the first call rewrote stays rewritten.

The level-pass test loads the shipped shadow atlas from the build directory, applies it, rebuilds the sprites, and checks that the ground under the blob gets darker.